The broker edition cannot post at all. When the user asks to post, it says that posting investment transactions is not available in this version, and every row keeps its mark. Broker users need their register rows written to the ledger the way bank users already have them. Buys, sales, basis changes and cash rows should each post according to the row's transaction code. Rows whose code has no posting meaning should be skipped with a clear message. Separately, when the user has turned on the view-summary-after-post menu option, the transaction summary should appear once posting finishes.

Today `PostTransactions` checks `Edition::IsBankEdition()` right after the empty-register check. In the broker edition it shows the "not available in this version" box and returns before any row is visited. `RunRow` carries a comment saying the broker edition posts nothing. Its only write is `PostRow::WriteTransactionToLedger`, inside a `RowStep` so that each attempt is one database transaction and a retried row is never written twice. Nothing opens the transaction summary after a pass, even when `mnuViewTransSummaryAfterPost` is checked.

The investment writing lives in its own `InvestmentPosting` unit. That unit maps a code to a road with `RoadOfCode`, which returns nullopt for codes with no road. It also provides a `WriteTransactionToLedger` that takes the road along with the same month, count and total arguments. So the edition guard in `PostTransactions` goes away, and the decision moves into `RunRow`, after the check and in-month tests pass. In the broker edition I read the code from `col::Code` and look up its road. If there is none, the row is skipped. The "undefined code" message is shown only when `codeIndex` is non-zero, because a code the list does not hold has already been reported earlier.

The write stays in the single `RowStep` lambda and picks the investment writer when a road exists, otherwise the existing cash writer. That keeps the retry guarantee and the rest of `RunRow` (the posted flag and the work after it) the same for both editions. I prefer this to a separate broker loop in `PostTransactions`, which would duplicate the marking, the month handling and the end-of-pass steps. In the bank edition `road` is never set, so the bank path is the same call as before.

At the end of `PostTransactions`, after the posted-date option is saved, I show `TransactionSummary::ShowTransactionSummary()` when the menu item is checked. This applies to both editions.

Tests should post buys, sales and basis changes into a real ledger on both engines. They should check the resulting lines, the holding figures, the sold-position accounts and the symbol file. They should confirm that a failure at any write leaves the ledger, the account index and the symbol file as they were. They should also check that a code without a road posts nothing and shows its message only when the code is in the list.